When the import selection page opens with "select all" already chosen, the radio button shows as checked, but no establishment in the list is ticked. The user sees a request that has not been carried out. Clicking the same button later does tick establishments, up to the one whose prefix is refused, and warns about that prefix. Opening the page should behave the same way: tick what can be ticked and warn about the invalid prefix straight away.

Today fmImport02 comes up with SelecAllRButton checked and CountTickedItems on LEmpresas at zero. Only a later click on that button ticks item 0 and raises "Prefixo Inválido. Estabelecimento não poderá ser importado." when it reaches the short prefix. So the checked state at open is probably only set on the radio and never acted on. I want the page's opening to run the same select-all handling a click runs, so the list and the radio agree. I would rather reuse that path than set ticks at open by hand, because the stop at the refused prefix and its warning should come from one place.

One consequence is that the invalid-prefix warning now appears twice in this scenario. It shows once when the page opens and again when the test ticks item 2 and clicks the button. I accept that, because each time it is the honest answer to a select-all request. The SelectionRefusesShortPrefixes test has to change to match. At open it should find item 0 ticked and exactly one item ticked. Afterwards it should see four messages in this order: the prefix warning twice, then "Este estabelecimento não poderá ser importado. Verifique Prefixo.", with code "1301" now at index 3. The later steps, manually ticking item 2 and re-clicking the button, stay as they are.